The scanner's hand-written matchers, and the comments at them, refer to the find calls they replace by raw flag words such as 40, 129 and 1. To check a matcher against find, a reader has to decode those numbers against the flag constants by hand. The comments should name each call the way a reader would write it, with the named flag constants, so that every matcher can be compared directly with the find call it stands for. Comments that only ask for benchmarking, and that describe no rule, also add little, and they should go.

In the IDL scanner, word_keys makes one pass over scan_text() and sets go_to, return_, case_ and end. Each case carries a comment such as "flag word 40" or "flag word 129", and the comment in scan that calls word_keys spells the calls as find(a, "goto", 40) and so on. These numbers are combinations of the flag constants declared next to find. The header's WordKeys struct uses the same numeric labels. So the matchers do state which find call they stand for, but only as opaque integers. I am also rewriting the header to say that the differential test checks this scanner against a literal model that searches with find alone. With that in place, the comments at the matchers are the link between the two, and they should read like the model.

I keep the behaviour and the numbers exactly as they are and only change their spelling. 40 becomes kBlankOrParenBefore | kNoWordAfter. 129 becomes kBlankBefore | kBlankOrOpenParenAfter. 1 becomes kBlankBefore. I have to check each mapping against the constant values in the header before writing it, because a wrong name would be worse than the number it replaces. I also keep the parts of the notes that say what is actually tested. For "goto", that is the phrase "no digit or letter after". For "case ", it is the remark that its blank must lie within the 5000 columns. The latter restates the extra condition in the code, p + 5 <= nest::kTextWidth, and the flag name alone does not convey it.

A cheaper option would be to write the numbers with their meaning alongside them. That keeps two notations and still leaves the reader adding bits. Naming the constants matches how the model and the header will read. The "performance-critical; please benchmark any changes" line above find_core carries no rule, so I drop it from there. The same line goes from find's header comment, where it is replaced by text explaining that find is the general search and the scanner's matchers stand for calls of it.

This is comment-only in this file, so nothing executable changes. The existing differential test against the model is what pins down that word_keys gives the same results as find with these flags. The test worth making sure of is that it covers "goto" followed by a digit or letter, and "return" followed by "(". It should also cover "case " where the blank falls exactly at the column limit.